A news document has no way to get at stored server passwords, so authentication cannot draw on saved credentials. The host also has no link back to the document it serves. Both should be available when a document is created so that logins can reuse stored passwords.

Right now LumeDocument builds its NewsHost from the Dialogs object alone, and NewsHost's EditSettings just forwards to dialogs_.EditSettings with the window. The host never learns about any password storage, and it holds no pointer back to the document that owns it. Any callback that needs document state, such as which server is configured, has nothing to work from. I will let LumeDocument take a PasswordStore pointer and pass it to host_ together with the dialogs. After doc_ is built in the initializer list, I will hand the host &doc_ through SetDocument. I can't pass &doc_ to host_'s constructor instead, because host_ is built first and doc_ needs &host_, so setting it in the constructor body is the clean order.

EditSettings leaves the host here. Settings editing probably moves to a place that can also handle passwords, and I still need to check who calls it. Every site that constructs LumeDocument has to supply the store. The pointer may be null, so NewsHost should handle that. A test should check that the host's document pointer is set once construction finishes.